The mail list row and other widgets each wrap multi-line text in their own way. One helper measures and paints in separate calls that each lay the text out again. Another path counts lines by line spacing. This duplicates logic and can let the measured height drift from what is painted. I want one shared way to wrap, elide, measure and paint text, so heights and drawing always agree.

Today MailItemView::paintEvent calls mailui::wrappedHeight to size the subject and then mailui::drawWrapped to paint it. Each call builds its own QTextLayout and runs the same layOut loop. That loop wraps at word boundaries, or anywhere in a word too long for a line, stops at maxLines, and elides the last line with "…" when text is left over. So the subject is laid out twice per paint, and nothing ties the painted lines to the height used for centring. Elsewhere, TapToCopyText keeps its own line cache and computes height as line count times lineSpacing, which is a third notion of wrapped height.

I'm replacing both with a shared wrapped module. It lays the text out once into a Lines value that carries its own height() and is painted with wrapped::paint. In the mail row I lay out the subject once with maxLines 2, take subjectHeight from it, and paint that same object. The old helper set font and pen inside save/restore. The new paint relies on the painter state, so I set subjectFont() and the 0.5-opacity label colour beforehand. That leaves the pen changed before a11y::paintFocusRing runs, which probably sets its own pen, but I still need to check. The envelope card in the other file and TapToCopyText move over too, and mailui's drawWrapped/wrappedHeight go away. A test should check that an over-long subject yields two lines ending in "…" and that height() matches what is painted.